When a bank is saved as Aiken text, the editor writes it even if some questions hold things a line of Aiken text cannot carry: an empty question, a blank at either end, a control character, a question that reads as an ANSWER line, or a right option outside 1..5. Drafts with such content come back changed or broken when reopened. Saving should be refused, leaving the old file intact, with a box that lists the offending places in the author's words. File names should also reach the system spelled the way it expects.

In `SaveTo` I already refuse with a box built from `issues_->DescribeErrors(kErrorsShown)`. Drafts with ordinary errors are still meant to save as Aiken and reopen with those errors. That refusal probably doesn't cover Aiken drafts, and I want to keep it that way. What I need is a narrower rule for Aiken only. I'll add `bank::KeepsFromAiken` to pick out the issue kinds Aiken can't hold. An empty field counts only when it is the question field, since empty options stay allowed. I'll also generalize the issue list's description into `DescribeWhere`, which takes a predicate, so the box reads exactly like the errors box. It should count every match so the "…и ещё" tail stays right, rather than relying on `ErrorCount()`. `DescribeErrors` becomes a thin wrapper around it. The new check goes before `IsReadOnly`, so I don't offer Save As for a bank that can't be written in this format anyway. The wording for an empty question should also say that Aiken won't keep it.

Separately, `ToPath` builds the path from UTF-16. I'll pass it through `QFile::encodeName` instead, which is probably the locale spelling Qt itself uses for file names.

A test should add an empty question to an already saved draft and check that saving as Aiken fails. It should also check that the box names "вопрос 2, вопрос: текст пуст" and that the file's bytes are unchanged.